The Robocopy item is the one item with settings that still has no editor dialog. Its dialog needs several things the generic dialog builder cannot do yet. Some controls should be enabled only while a drop-down list has a particular entry selected. The dialog needs a button that collapses all its panels. A browse button should be able to pick several files and put them in one field. A list's "+" button should split the typed text into several entries. Until these work, Robocopy cannot be edited like every other item.

Today, when Make builds a dialog, an enabling rule can only follow a check box or radio button. ApplyEnabling reads Checked(rule.CheckBox), and RuleTriggers lists only those boxes plus the dialog's radios. I'm giving the rule a WhenIndex that defaults to -1. At zero or above, the named control is taken to be a combo, and the controls are enabled when its Index equals WhenIndex. A combo gets no click the way a box does, so RuleTriggers has to leave these rules out. Make instead hooks OnChange on the combo to rerun ApplyEnabling. Reusing the CheckBox field keeps the spec shape small, even if the name now stretches a little. The spec test should require lkCombo when WhenIndex is set.

The list "+" button currently appends the field's text verbatim. I'm routing that through EntriesToAdd, which returns the text unchanged when there is no Separator. With a separator it splits the text into pieces. A trailing separator adds no empty piece, but an empty text still yields one empty entry, which keeps today's "even empty" behaviour. This pairs with Browse. When browse.Multiple is set, Browse calls PickFilesToOpen and joins a non-empty result with ";". A cancelled or empty pick leaves the field untouched. So a field filled from the picker can be split back into entries by the "+" button.

A spec can also name a CollapseButton, which is wired to CollapseAllPanels. RobocopyEditorSpecs joins AllEditorSpecs, so the exemption in the test that lets Robocopy have no dialog goes away. Tests should check that Robocopy's first check fails when no copy flag is ticked, and that large-number fields round-trip. Date-time fields should map to the date control.